The long state texts for disks and devices (errors, offline, removed, database damaged, foreign, no medium, unreadable, failed, missing, online, layout error, working) are named as if they were tooltip strings. They are really the longer explanations shown as a state's detail, for example in the drive properties dialog instead of the header's short state. The misleading names make it easy to use the wrong text in the wrong place. Rename these resources so their names match what they are for. The wording users see should not change.

Two functions choose these texts today. DriveStateDetailId returns nothing for optical rows, and nothing for busy rows that are not dynamic. Otherwise it maps drive states 6 through 9 to the errors, database-damaged (dynamic rows only), offline and removed strings. DeviceStateLongId returns the foreign text when the drive state is 6. Otherwise it maps the device state to no medium, unreadable, failed, missing, online or layout error, and falls back to working. The function names already speak of detail and long text, but every ID they return ends in _TIP. That suffix says tooltip, which these strings are not.

I am renaming the IDs from _TIP to _DETAIL rather than changing the functions, because the functions already describe their job correctly. Only the resource names are wrong. No logic changes: the same states, the same dynamic check, the same zero returns and the same default all stay as they are. The resource header, and probably the string table that defines these IDs, need the same rename. Otherwise the code will not build. I also need to check for any other code that still uses the old _TIP names.

The tests must follow. The row-kind test for state details should use the new names and keep its cases, including busy dynamic rows that still get the errors detail, and state 7 on basic rows that still gives 0. The drive properties test should check that the dialog's state begins with "* " followed by the online detail text. That confirms the dialog shows the long text and not the short one.